Two fuzz harnesses each carry their own private copy of the same reference score decoder. It reads the bytes in order, drops a 0x0D that comes before a 0x0A, and takes the first four as a little-endian int32. Two copies can drift apart without anyone noticing, and then the harnesses would check the ranking code against different ideas of a correct score. There should be one shared reference that every harness uses, with no change in behaviour.

Today this harness defines `reference_decode` in an anonymous namespace. It scans the bytes and skips a 0x0D only when the next byte is in range and is 0x0A. It stops once it has four bytes, sets the score to 0, and returns 0 if it got fewer than four. Otherwise it assembles a little-endian int32 and returns 1. The harness calls it twice: once on the whole input to check `ranking_decode`, and once on the prefix that `ranking_read_file` would read, capped at `ranking_file_bytes_max + 1`. The other harness, the one with `most_piece`, holds a byte-for-byte copy and uses it to work out the expected score for each written ranking file. The fix is to delete both copies and add one definition in the shared fuzz support code, declared next to `fuzz_enter_work_folder` and `fuzz_write_file`.

I will call the shared function `fuzz_reference_score` and move the body over exactly as it is, including the rule that the score is 0 on failure. Both harnesses depend on that rule. In this file the anonymous namespace holds nothing else, so the whole namespace goes. The other file keeps its namespace because `most_piece` lives there. The header comment should state the contract precisely: CR dropped only before LF, the first four bytes taken, and 0 with score 0 when fewer than four remain. No new test is needed. The existing FUZZ_CHECKs that compare against the reference must behave exactly as before, so the real check is that both harnesses compile and link against the shared definition.